The stream tests repeat the same two-line setup in nearly every case, building a Script and wrapping it in a ScriptStream. The Destroy behaviour sits in its own small test when it belongs beside the other lifecycle checks. The serial open-failure checks spell out the full aStream_CreateSerial argument list three times over. There is also a Sent() string helper that is used in only one place. Please tidy the file so the setup is shared and the serial failures are short to read. Every behaviour that is checked today must still be checked, so coverage stays the same and the tests get easier to maintain.

Today every stream test that needs a scripted stream opens with `Script s; ScriptStream st(&s);`. That covers the read, ring, C-string, write and wait tests. A gtest fixture would give these cases the same state without the boilerplate. I'll add a `StreamTest` fixture holding `Script s` and `ScriptStream st{&s}` as protected members. The converted tests keep the names `s` and `st`, so their bodies can stay as they are. I'll rename each test so the old suite name moves into the test name, for example `ReadNotReady...`, `RingGrows...`, `CStringRead...` and `Write...`. That keeps it clear what each one covers once they all share one suite.

The Destroy test is different. It builds its own stream with `aStream_Create(Script::Get, nullptr, nullptr, Script::Delete, &s)` and sets `deleteStatus = aErrIO`. It then checks that Destroy returns that status, nulls the handle, returns aErrParam for a record whose tag is cleared, and still nulls the handle in that case. It does not use a ScriptStream, so the fixture would not help. Instead I'll fold it into the end-of-stream/file test, which is already about stream lifecycle (a failed create leaves the handle untouched). I'll rename that test to say it also covers Destroy nulling the handle. The Script it uses must be a fresh local. It counts delete calls, and the check that `deleteCalls` is 1 depends on only the real stream's destroy reaching Delete. The cleared-tag record must be refused before its `destroy` callback runs. That invariant stays pinned.

`Script::Sent()` exists only for one check in the write test, the put-error case where one byte goes out before the failure. Comparing `p.sent` against `Bytes{'G'}` says the same thing directly and matches the other byte comparisons such as the C-string test. So I'll drop the helper rather than keep a string view just for one call.

For the serial tests, the open-failure case calls `aStream_CreateSerial` with the full argument list for the long path, the missing node and the plain file. The fixture's `Open` already has defaults for baud, parity, bits and stop. I'll give it a trailing `path` parameter that defaults to empty, meaning use `path_`. Then I'll add `OpenPath(path, stream)`, which passes the usual defaults. The empty default keeps existing `Open(&stream, baud)` callers working. The one limit is that an empty path can't be tested through this route, since empty means "use the pty path". No current case opens an empty path, so that's acceptable. The expected codes do not change: aErrFileNameLength for the 5000-char path, aErrNotFound for the missing node (with the null handle check), and aErrIO for a non-terminal.

`OpenPath` takes a `std::string`, and `dir / "ttyMissing"` has to convert to one. The old code called `.c_str()` on that same expression, so it probably returns a std::string, but I'll confirm it compiles. The `ScriptStream st{&s}` member depends on `s` being declared first, because members initialise in declaration order. I'll keep `s` above `st` in the fixture.

No new behaviour is under test. The point is that every assertion survives the reshuffle. That covers all-or-nothing reads, the ring growing across the wrap point, the NUL handling, the single-put write semantics, WaitReadable preferring the ring, and the Destroy status and nulling. The suite should pass unchanged with the same assertions.